The round-trip fuzz target sets up its own headless Qt application and its own leak-sanitizer suppressions for Qt, fontconfig, harfbuzz and freetype. Other fuzz targets probably need the same setup. This one setup should be shared, so that all Qt fuzz targets start Qt the same way.

Today this fuzzer defines `__lsan_default_suppressions`, which lists the Qt and font libraries as leak sources. It also defines `LLVMFuzzerInitialize`, which sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication alive for the whole run. Both are generic boilerplate and have nothing to do with the round-trip property. Keeping a copy in each fuzz target means the suppression lists and platform setup can drift apart. I will move both into a shared header, fuzz_qt.h, and have this file include it. The QGuiApplication include goes with them, and LLVMFuzzerTestOneInput stays as it is.

These are extern "C" symbols the linker resolves once per binary, so the header must be included by exactly one translation unit in each fuzzer executable. I still need to check how the build links the fuzz targets. The header also has to bring in what it needs itself: QGuiApplication, memory, and cstdlib for setenv. A quick check is that the target still builds and starts without a display, and that LSan reports no Qt leaks on exit.